The expected podcast warnings in the feed-check test, and the table of podcast rules they come from, are wrapped unevenly. Several lines run past the width the rest of the code keeps to. I want both reflowed to one readable layout that the formatter leaves alone. No message text and no rule may change.

The test `AnItemAsTheProgramWritesItHasNoErrors` compares `findingsOf(xml)` with a vector of warnings. Each warning is built from adjacent string literals, and the first four break so late that their lines are probably over the column limit. The rule table `PodcastRules` that produces these messages has the same problem, with rows like the `itunes:image` and `podcast:funding` entries running long. I want to put the enum or the tag on a second line the same way for every row. Left to itself, clang-format would probably pack the braced initializers unpredictably, so the table gets a `clang-format off` guard and a hand-kept layout. The enum comments get aligned, and the `AppleEpisode` comment now says "an episode with a file" to match the wording used elsewhere.

In the test I only move the split points between literals. Because adjacent literals join at compile time, the expected strings must stay byte-for-byte the same. The risk is a lost or doubled space at a break, so I keep each trailing space on the earlier piece, as in "add the " followed by "address of the artwork…". The expected strings stay as they are and the test should still pass. If it fails, that points to a slip in a split, not a change in behaviour.